When saving a stone's picture through "Save as" in the picture window, a failed write, such as to a folder that does not exist, happens silently: the user gets no message and may assume the picture was saved. A failed save should tell the user which file could not be written.

Right now TInfo_Pic::Saveas1Click asks FileDialogs for a target, returns false if the dialog is cancelled, and otherwise returns whatever m_picture.save(file) gives. A false return reaches no one, so a failure looks the same as a cancel and nothing appears on screen. A null picture is also never checked. I plan to treat both a null m_picture and a failed save() as errors. In either case I show MessageBox::error with the file path in the text, in Chinese or English depending on LanguageFlag, and return false. Success returns true. Because of this, the file needs to include shell/MessageBox.h.

The error goes through MessageBox rather than a direct QMessageBox call, so the test can catch it with the interceptor and will not block. The test should point the save chooser at a path inside a folder that does not exist. It should then check four things: Saveas1Click returns false, exactly one Error box is shown, the box text contains the path, and no file is created. The cancel case must still return false without showing any box.